The export benchmark can only time the whole of CriaFicheiro, which also keeps the zipped history copy and resets statuses. That hides the raw speed of writing the file itself. I want the writer timed on its own and the full run reported next to it. An error in either half should end the phase.

Today the test-access struct exposes CriaFicheiro, and the export phase calls it with a QuietHost. The phase then checks host.failures afterwards. That one call covers the file write plus the history copy and the status reset. So the MB/s figure for the writer is mixed with the zip and the database updates. CriaFicheiro's trap also turns errors into host failures instead of exceptions. I am splitting the file-building part out as EscreveFicheiro, which builds the header, sections and trailer in memory and writes them under the final name. GuardaHistorico handles the copy and the reset. The test struct gets two thin forwarders, so the benchmark can call each half directly.

Calling the halves outside the trap means an error ends the phase as an exception. I think that is the intended behaviour. The host and the failures check in the export phase can then go. The benchmark should record "seconds" after EscreveFicheiro and "with_history" after GuardaHistorico, using the same timer, and print both. The CriaFicheiro forwarder stays for the other tests. Tests should confirm that CriaFicheiro still produces the same file as the two halves run in order.